Searching by caption and searching by typed pronunciation each have their own code for listing exact matches followed by near matches. The two copies can drift apart. Both searches should share one listing behaviour: the same limits, the same rule against duplicate words, and the same nearest-then-most-common order.

Today searchByCaption builds its rows itself. It appends the exact entries, keeping at most exactLimited in Limited mode. It collects spelling neighbours as distance/entry pairs and stable-sorts them by distance, then by frequency. It sets nearFrom_ and appends near captions not already listed, up to nearLimited or nearAllRows. searchByPhonetic repeats much the same listing after its own exact sort. I want one private helper that takes the exact indices, a vector of sounds::NearIndex::Match and the limit mode, so both searches call it.

The signature needs the nested Match type, which a forward declaration of NearIndex cannot provide, so the header includes phonetic/soundmatch.h. The caption search then fills Match values ({entry, distance}) instead of pairs. Input that is not a plain word gives an empty near list rather than returning early. I still need to check how the helper sets nearFrom_ when there are no near rows, since that case used to return before setting it. Tests should pin down that exact rows come first and respect the Limited cap. Near rows should skip captions already listed and be ordered by distance, then frequency. Non-plain input should produce no near rows.